The end-to-end tests that run the program under a virtual display each repeat the same steps by hand. They poll the debug log with a 30-second lambda, and they send SIGTERM and then check the exit in slightly different ways. The test that checks a termination saves every setting also keeps its own hand-written copy of all preference keys. When a preference is added or renamed, that copy silently goes stale. I want these tests shorter and consistent with the other end-to-end tests. The settings check should follow the program's real preferences table.

Right now the first end-to-end test keeps a literal array, kPreferenceKeys, holding every preference name. After a SIGTERM it checks that registry.ini contains each name as a quoted key followed by an equals sign, ignoring case. That array is a second copy of the preferences table, and nothing ties the two together. If someone adds a preference, the test still passes even though the new key might never be saved, and a rename makes it fail for the wrong reason. The real source is TPreferences and its Items list, where each item carries a Name. Iterating over a freshly built TPreferences().Items means the test follows the table automatically. To do that I have to include settings/PreferenceUnit.h and build the expected key from u'"' + item->Name + "\"=". The failure message should stream the name as std::string. The FirstTimeUser="false" check stays as it is, since it tests a value and not just that the key exists.

The second repetition is waiting on the log. Two places here spell out waitUntil with a lambda that checks log().contains(...) and a 30000 ms limit. The other end-to-end file does the same thing, and it is moving to a waitForLog helper that takes the text and an optional timeout; its one shorter wait passes 10000 explicitly. I'll use waitForLog with no timeout for the minimising and FormActivate waits. The default needs a look to confirm it is still generous enough for a cold start under Xvfb, because the old waits allowed 30 seconds.

The third repetition is ending the program. Each test here sends ::kill with SIGTERM to m_first's pid and calls waitForFinished(10000). Only the first test also checks for NormalExit and exit code 0. The NothingLost fixture already has an endWith(signal, withinMs) that kills, waits and checks the exit status. That fixture is giving up its own copy, so endWith probably belongs on the shared ProgramUnderXvfb base, and all three tests here can call endWith(SIGTERM). There are two details to settle. First, the old fixture helper waited 5000 ms by default, while these tests allowed 10000. I need to make sure the shared default fits both uses, or pass a longer limit where startup work could delay shutdown. Second, the NothingLost file drops its separate exit-code check, which suggests the shared helper should check the exit code itself. If it does, the first test here loses nothing. The capitals test and the larger-font test gain the status and exit code checks they never had. That is stricter, but it is correct, because a termination request should always end cleanly.

The geometry arithmetic in the first test also has temporary w and h variables that exist only to build the x and y strings. I'll fold them into the two QString::number calls so the click still lands at half the width and 60 pixels above the bottom. While I'm in the file, I'll remove the stray blank line between the header comment and the first include.

Behaviour under test must not change otherwise. "-auto" still starts hidden, with no visible main window after the minimising log line. "-AUTO" and "-auto" given second still show the window and never log "Minimizing". The export file still has to contain the text typed before logout. In the large-font test, the eight page texts per run still have to end in ": ".

What I want the tests to pin down afterwards is the set of keys a termination writes, which should now be exactly the current preferences table, so a missing save for a new preference fails the test. I also want every SIGTERM path in this file to exit normally with code 0 within the helper's limit.